Reading a user's file whole is written twice today: once when copying a games file, and once when the game controller reads a file's bytes. Each copy opens the file, reads it and checks for a read error by hand. If the two drift apart, a half-read file could pass for the whole one, and that would be copied or loaded silently. I want one shared way to read a file whole, and both places should use it.

Right now `copy_games_file` opens the source with its own `QFile` and calls `readAll`. It then checks `in.error()` so that a partial read fails instead of being copied. `read_bytes` in the game controller does the same open, read and error check, and puts `errorString()` into `error`. The logic is identical in both places. The safe-write header already owns writing a user file whole, through `write_file_safely`, so reading a file whole fits beside it. I'll add a reader there that returns an optional `QByteArray` and leaves the reason in an optional error string.

Once that reader exists, `copy_games_file` keeps its self-copy guard and calls the reader with a local reason string, which it passes to `fail`. `read_bytes` converts the result with `toStdString`. Neither file needs `QFile` anymore, so its include comes out of both. A test should pin down three things: an unreadable source fails with a reason and leaves the target unchanged; a normal copy matches the source byte for byte; and copying a file onto itself still succeeds.